The sector classifier and carver find 7z archives only when the signature header declares format version 0.3. Archives that 7-Zip writes today declare 0.4, so a rescue scan misses them entirely. Current 7z archives should be recognised and carved, and later versions should still be refused.

Right now AfterTar has no case for '7', and '7' is not among the first bytes flagged kAfterTar in kFirstBytes. A version-0.4 header therefore falls through to no code at all. The older 0.3 match probably sits on the before-tar side, since '7' already appears in that list, but it accepts only byte 7 equal to 3. I'm giving 0.4 a code of its own, kSevenZipCurrent, and checking it after tar. I could widen the existing match instead, but that would blur which version was seen. A separate signature keeps an exact match, so 0.5 and later are still rejected. The signature header for 0.4 is laid out like 0.3's, so it can reuse SevenZipCarver.

The rest follows from that. The carver has to accept either signature. The carver table needs an entry for the new code. The fuzz harness's upper bound on valid codes has to move up to the new code. Tests should pin four things: 0.4 classifies as the new code, 0.5 classifies as nothing, a real 7z output carves to its full length, and a version-5 header is left uncarved.